The Windows host test only compares the whole-recording SNR estimate from the DLL with what the native build recorded. The streaming exports (init, reset, add sample, endpoint readout, VAD threshold, release) are never compared against native results when loaded from the DLL by name. They should be checked bit for bit against golden results that the native build writes, using recordings at all six supported rates pushed frame by frame. A Windows build that drifts from native in streaming would otherwise go unnoticed. Export presence is already checked on the built DLL, so this suite should focus on matching results.

Today this file has three tests. One loads Tessel.dll and calls GetProcAddress for every name in TESSEL_EXPORT_NAMES. One calls Tessel_VerInfo and requires the banner to start with an exact "Tessel_Lib v1.0.0 (compiled at Sep 15 2017)" line. The third runs Tessel_GetSNR over SnrTestRecordings, captures stderr while it does, and compares result, begin, end and the float bits per recording name with snr.golden. That comparison is written inline: it reads the golden file, asserts the sizes match, looks up each name and compares vectors of strings. Nothing exercises the streaming side of the DLL against native numbers, and that is where most of the state lives.

The export-presence test adds little, because the check on the built PE already requires the DLL to export exactly the names in the .def file. I'm folding the one thing it still gives, a clear message with GetLastError when LoadLibraryW fails, into the start of the SNR test. The banner test pins a build-specific string, and it is not a result comparison, so I'm dropping it from this file. I should confirm the banner prefix is still covered somewhere. The host-entry program's StartsWith check on "Tessel_Lib v" probably is, but that needs a look.

For streaming, I don't want to hand-write another push loop. The concurrency tests already drive contexts through stream_runner with kLinkedExports, so the runner takes its functions from an exports struct. If I fill that struct with pointers obtained via TesselExport for the six streaming exports, the same runner drives the DLL exactly as it drives the linked library. The recordings and the per-recording measurement should come from one shared helper that the native golden writer also uses. That way both sides build the six-rate recordings from the same speech WAV, push them the same way and format the result identically. The speech file's path arrives as TESSEL_SPEECH_WAV, so the Windows test target needs that definition and a new stream golden file from the native run. I still have to wire both into the build.

For comparison I'd rather have one helper that takes the golden path and a list of name-and-fields measurements and returns a description of every difference: missing names, extra names, mismatched fields. The test then expects an empty string. A failure prints everything at once instead of stopping at a size mismatch, and the SNR test can use the same helper with a small measuring function in place of its inline string building.

Edge cases. If any streaming export fails to resolve, I assert that all six are non-null before running anything, rather than crashing on a null call. If the WAV can't be read, a recording comes back empty. I assert non-empty per recording and print the name and the path, so a missing fixture isn't mistaken for a detector mismatch. Stderr capture stays around the SNR loop as before. For the streaming loop I'm not capturing it; if the library writes diagnostics there, the output will just be noisier.

The tests should pin down that every recording name in each golden file is produced, with nothing missing or extra. For SNR, the integer result, begin and end and the exact float bits must match. For streaming, whatever the shared measurement records over the frame-by-frame run must match at every rate, bit for bit with native.